When a record has several channels and committing them fails partway, for example when one channel's rename fails after another channel's results are already in place, the record folder is left holding new results for some channels and earlier ones for others. A failed commit should leave every channel with its earlier results and no stray temporaries, so a failed re-run never produces a mixed record.

Today commit_places_together renames each staged place's created files over their final paths one after another. By the time a later channel's rename fails, the earlier channels' results have already been replaced, and nothing keeps the previous files to restore them. To make the commit all-or-none, I plan to give each earlier result a second name (a hard link on a unique temporary path) just before its rename, and record what each rename replaced. If a later rename fails, I walk the completed renames in reverse. Where an earlier result has a second name, I put it back over the new file. Where there was no earlier result, I remove the new file. If the commit succeeds, I drop the second names. I prefer this to copying the earlier files aside, because a link costs nothing and keeps the same file. Using symlink_status and link means a symlink under a result name gets its own second name, not its target's. On Windows, CreateHardLinkA does the same job. One case stays open: if a second name cannot be made, that earlier result stays replaced. Renamed temporaries must also leave the temporaries list.

The test needs a real failure between channels. I plan to run once with --start=10, then re-run with --start=20 and pause at the "commit" point, which probably fires after the first channel has been renamed. While paused, I remove c2's partial temporary, then release the run. The test should check exit status 1, the exact "cannot create out/shot/c2/srs.out" message, and that the tree matches the earlier run exactly, with c1 restored and no leftover files.